Movie clips in the timeline show picture strips, but every picture is decoded at the movie's full size and only then shrunk. A strip of small pictures therefore costs as much decoding as full frames, and scrolling or zooming over movie clips is slow. Pictures should be decoded at about the size they are shown, wherever the codec allows it. They must still be the right frames and look like the full frame scaled down. Codecs that cannot decode smaller, and uncompressed movies, must keep working at full size.

Today VideoFrameReader::Open takes only a path, and OpenDecodingStream and OpenDecoder take no size either. Every decoder is opened at full resolution. When ParallelFrameWork() holds, it gets thread_count 0, so FFmpeg picks its own thread count, and the reader starts decoding the next frame ahead through StartAhead. That suits playback, which reads frames in order at full size. Thumbnails are different: they are read one here, one there, and shown a few dozen pixels wide. Decoding a whole frame for each, then frame-threading and reading ahead for frames nobody asked for, is where the time goes.

I will give Open an optional size, defaulting to full, and pass it down to OpenDecoder. FFmpeg's lowres option lets some codecs, MJPEG among them, decode at 1/2^k of each side. I will pick the largest k up to codec.max_lowres for which both rounded-up sides still reach the wanted width and height. I could decode full size and scale afterwards, since a scaler already exists, but that still pays for the full decode, which is the cost I want gone. With lowres the decode itself shrinks. For a small size I will also drop to one decoder thread, because frame threads only delay a single frame, and turn off read-ahead. Width() and Height() keep reporting the movie's size, because callers still need it and the picture read may now be smaller.

There are edge cases to cover. A wanted size as large as the movie, or wider on one side, must give reduction 0. A size one pixel past a quarter, such as 17×12 on a 64×48 movie, must fall back to the next larger level. Codecs with no lowres, and uncompressed frames, simply come out full size. Seeking must give the same frame numbers at every level.

The clip-view thumbnail path probably needs to pass the drawn size into the reader; I still need to check where CompositorFrameSource opens its reader. In the view tests, the check for "same strip kept after ShiftClip" compares raw pointers. Once strips are rebuilt more cheaply, a new ViewClipBitmap can easily be allocated where the old one was freed, and the check would pass wrongly. So I will put a mark on the kept strip instead: stamp.size set to an impossible -4242. I then test whether the mark survives, which it should only for the reversed clip.

The new view test sets playIn for frames 0, 37 and 74 at 40 ms a frame and asks the source for a 40×30 picture. It compares that picture with ScaleDib24 of the full-size frame read by a plain reader, skipping the 40-byte header. The mean byte difference must stay under 4.0 and be smaller than against each of the other two frames, so the test pins both looks and frame identity. The reader test separately pins the exact reduced dimensions and the picture numbers.